When a save fails and the game is set to quit once the player acknowledges it, a notice goes up. Any screen change that comes due while that notice is showing, or still fading in, currently lands on top of it or replaces it. The player may then never see or answer it. Screens like this need to stay on top until they are popped. Later pushes and replaces should happen underneath them, and the new screen should wait there hidden until the notice is dismissed. Popping should still remove the top screen as before.

Right now `push_screen` finishes any pending change and inserts the new entry at the front of `m_screens`, which is the top. It then adds the child and starts a transition. `replace_screen` sets up a `change_replace` against whatever is on top. Nothing lets a screen keep its place, so the failed-save notice in `SaveNotices` is covered or swapped out by the next change. I plan to give `BaseScreenControl` a flag for staying on top, and `SaveNotices` sets it when it quits after the notice.

Both calls still begin with `finish_pending_change`, so a notice that is fading in finishes first. Then I count the flagged entries at the front of the stack. The count is 0 in two cases: when the incoming screen is itself flagged, or when every entry is flagged and there is nothing beneath to act on. In both cases the normal path runs. Otherwise the change happens at once with no transition. A push inserts the entry at that depth. A replace swaps the screen in that entry and calls `remove_child` on the old one. The old screen was already hidden when the notice covered it, which is why the notice is pushed with a transition, and a replace does not detach. The new screen is attached, linked to the manager and switched off, so it stays inactive until what covers it is popped.

I could instead queue these changes and run them after the pop. That would mean storing deferred work and reasoning about its order. Doing the change immediately keeps the stack truthful, and the existing pop already shows whatever lies at the next entry. The new child must be drawn below the covers. I walk `children()` and take the first one that matches a covering entry, which is the lowest-drawn cover, and pass it to `add_child` as the anchor. I expect that call to insert the new child before the anchor, but I still need to confirm it. `reset_frame_time` is still called, so the rule that every change resets the frame limiter holds. The class comment needs to describe all this.

A test should push b, then a flagged notice with a fade, then replace with c while the fade is pending. It should check:
- the frame limiter returns 0;
- the log shows the pending change finished and c attached;
- the stack is notice, c, a and the children order is a, c, notice;
- b has no parent, and c is switched off and inactive.

After that, pushing d should also land beneath the notice. Popping the notice should show d.